The File Destination page accepts the folder Setup was started from. Typed as ".", in other letter case, or as "proof\.." it still passes, so Setup copies files onto themselves and registers that folder. A later removal would then delete the distribution. An empty entry, a file, or a folder on a missing drive only brings the page back, with no reason given. Setup should refuse each of these with a message that names the folder. It should judge "the same folder" the way the file system does, so that however the folder is typed, it is caught.

Today an empty or unusable destination just makes the File Destination page reappear. Nothing stops the user from choosing the distribution's own folder. Comparing the typed text with Setup's folder is not enough. A user can type ".", a relative name, forward slashes, doubled backslashes, "..", or the same name in other letter case, with or without the final backslash. So before any check I need a full, normalised path, and then a comparison that matches how the file system itself decides that two paths name one folder.

I'll split this into two path helpers. ResolveFolder turns an entry into a full path ending in exactly one backslash. It returns 0 on success and -1 when the entry is empty or the result would not fit in PATH_BUFFER_SIZE with the backslash. This follows the way CopyText already refuses text that does not fit. IsSameFolder compares two folders and ignores letter case and the final backslash. A plain ASCII case fold is not enough, because folder names may hold code page 1250 letters such as "Čćđšž" against "čĆĐŠŽ". The case rules therefore have to come from the system, not from toupper. A bare drive such as "C:" needs care. It must mean the drive's root, not that drive's current folder, which is what a naive full-path call would give. The prefix trap matters as well: "Velmora2" is not "Velmora", and a subfolder is not its parent. Resolution must keep the user's letter case, because the refusal message shows the resolved folder as typed.

The page then refuses in two ways. If the resolved folder is the one Setup was started from, the message says so and names the resolved folder. An empty entry, a file, a folder on a missing drive, or a new folder whose parent does not exist gets the general refusal, which names what was typed. In both cases the page comes back with the entry intact, and nothing is copied or written to the registry before that.

The unit tests should pin down the comparison table. It covers case, the final backslash, Central European letters, a drive root against "d:", a longer sibling name, a subfolder, and different drives. For resolution, the tests run from a temporary current folder so that "proof" and "." have a known meaning. Each case is checked against its expected folder and for ending in exactly one backslash, and the test restores the previous current folder afterwards. Two limits are worth testing on their own: an empty entry, and an entry that fills the buffer exactly with no room left for the backslash. Both must resolve to nothing.